Data files such as meshes, level files and object descriptions can carry positions, scales or rotations that are NaN, infinite or absurdly large. Those values flow unchecked into the engine, where they produce NaN physics and out-of-bounds quadtree writes. Readers should refuse such values where the file is read, with a clear reason, while values up to a sensible edge of the range still load normally.

Today the readers only check that a number parses, or that counts and names fit. A float that is NaN, ±infinity or something like 1e20 is accepted and passed downstream. I want one shared rule in the helpers that every reader applies. A value is accepted if it is finite and lies within -limit..limit. There are two limits: coordinates and lengths up to 1e6, and scale factors and quaternion components up to 1e3. These are chosen so that products of the two, and their squares, stay well inside a float. Checking once where the file is read beats guarding every consumer, and one helper keeps the mesh, plain mesh, level and description readers consistent. The vector and quaternion forms just require every component to pass.

The helper test should pin down a few cases. Zero and exactly ±kMaxDataCoordinate pass, so the bound is inclusive. 1e20, -1.5 times the limit, NaN and both infinities fail. A vector or quaternion fails if any single component is NaN, infinite or beyond the limit. The NaN cases matter because an ordinary comparison against a bound is false for NaN and would let it through unless it is ruled out explicitly. The loader tests then check that each reader refuses such values and still reads values at the edge of the range.